Building an item's full path or its stored folder list in SourceList walks up the folder tree by recursion, one call per nesting level. A source with thousands of nested folders can use up the thread's stack and crash the listing. Path and Stored should give exactly the same results as today: the same path strings, trailing '\' rules and stored-folder lists. They must do it with stack use that does not depend on how deep the folders go, so that deep trees, which do occur in real sources, are handled without crashing.

Today AppendPath recurses through Folder::parent until it reaches a folder marked top. There it writes tops_[f.name].path, and on the way back down it appends each FolderName plus a '\'. AppendStored works the same way, starting from tops_[f.name].stored and adding one name per level. Path calls AppendPath for files and for non-top folders. For a non-top folder it appends FolderName(f) with no trailing '\', and for a top folder it returns the top's path directly. Stored calls AppendStored on item.folder. Every level adds one stack frame, so a deep enough chain of nested folders runs out of stack.

I want to turn the recursion into a walk with a loop. The simplest shape is a helper, Chain, that goes up from the folder to the top, collects the indices, and reverses them so the list runs from the top down. FolderPath and StoredFolders then start from the top entry of tops_ and loop forward over the rest, appending names. I could instead build the path right to left with inserts, but that copies the string again and again and means two loops that must be kept the same. One shared chain keeps path and stored in step and costs only a temporary vector of uint32_t. The header needs these three private declarations in place of the two Append functions. The comment "ending in '\'" stays on FolderPath, which now returns the string rather than appending to one.

Edge cases. When the folder is itself top, the chain has one element, so FolderPath returns the top path unchanged and StoredFolders returns the top's stored copy unchanged. Path keeps its three cases: a file gets FolderPath plus Name, a top folder gets the top path, and a nested folder gets FolderPath(parent) plus FolderName with no trailing '\'. Stored now builds the StoredPath from StoredFolders with an empty name, then sets name for files, as before. The loop also assumes that every parent chain ends at a top folder, as the recursion did. A cycle would now loop forever instead of overflowing, so it is worth checking that folders_ is always built that way.

Tests should compare Path and Stored against known values for a file at the top, a file nested several levels down, a top folder, and a nested folder. They should also build a very deep chain, in the thousands, and check that Path and Stored return the expected long results without a crash.